When a start is killed partway through an upgrade step, the next start does not always finish that step. If the step's structural change already went through, for example a new column, its test no longer sees anything missing and the step is skipped. Any fill or fix of rows that came after it is then lost for good. Upgrades interrupted inside a step should end exactly as a clean upgrade ends, with the same catalogue and the same rows. A statement that keeps failing should be retried, and reported, at every start. Statements that already ran must never run twice.

Today each upgrade step is guarded by its own test, and structural statements carry a `falta` check, so a step cut after a DDL statement is picked up only if something structural is still missing. Data statements have neither `falta` nor `quando`. Once the column they fill exists, nothing tells a later start that the fill never ran. The existing cut test hides this in two ways. It compares only the catalogue, never the rows. And the failure-style test even asserts that after the column appears "the step is not retried", which is exactly the loss.

The cure is to remember, durably and atomically with each statement, how far an unfinished step got. The other side keeps a map from step number to the last committed statement in the database's description, prefixed with a marker. It writes that record with `COMMENT ON DATABASE` before the same `CommitRetaining` as the statement, and clears it with the step's last statement. I prefer this to two alternatives. Running a whole step in one transaction probably does not work, because the fills use columns created by DDL that must be committed first. Making every fill idempotent, or giving each one its own guard, is fragile, and fills like an increment can't be expressed that way. A progress table would itself need a schema step. The description needs none, and a kill between statement and record cannot happen because they share one commit.

Edge cases matter in the tests. A step whose later statement fails keeps its pending entry. It must be reported at each start, and the steps after it must still run. The statements before the failure, including a fill like `B = COALESCE(B, 0) + 1`, must not run again: B stays 1 across two failing starts. Once the statement can run, the row ends as `1|1|7|-1` and the description is NULL. After that, a further start runs nothing, so a changed third statement leaves C at 7. In the failure-style test, the blocked fill now produces one message per start. After dropping the blocking trigger, the fill runs once and a second start is silent, with the column reading 0 rather than the -1 a lost fill would leave.

For the cut test I extend the comparison to every row of every user table, each table's rows sorted, plus the description text. I add seed rows so that each data statement actually changes something: a contact with a customer that has a tax number, an orphan contact, order items, price ranges, a grid cell, a second price table. Without those rows, a lost fill would compare equal.

Cutting after every statement of every step with a full data dump is slow, and the scratch databases commit thousands of times. So I turn off forced writes on each scratch database through a direct Firebird attach with `isc_dpb_force_write` set to 0. That needs `firebird/Interface.h`, and `<algorithm>` for `std::any_of` and `std::find`. I also split the run into two tests through a shared helper that takes a step predicate. One covers steps with any unconditional statement, the other structure-only steps. The helper returns the cuts made.

The fill test should pin that the specific cuts which used to lose data are really exercised. Among them are step 3 after statement 1, step 17 after statements 5, 6 and 8, and several steps after statement 0. That guards against the selection quietly shrinking. The structure test keeps a lower bound on the count, above 15. The trace should report the statement position as the callback gives it, without adding one.